Two places in the data layer each carry their own private wrapper around a raw SQLite prepared statement: the patient list, and the patient import, which also has its own way of getting the SQLite handle from a Qt connection. The copies already differ in how they are built, how they bind values and how they report errors, and every fix must be made twice. I want one shared statement wrapper that both use, keeping each path's speed, error reporting and stored values exactly as they are now.

Right now the patient list defines an anonymous-namespace class, Instrukcja. It prepares SQL with sqlite3_prepare_v2 on the handle that sqliteHandle returns and finalizes the statement in its destructor. Copying is deleted. It gives access to the raw sqlite3_stmt through operator* and tests for success through operator bool. wiaz binds a QVariant by type: NULL as NULL, integers and bools as int64, doubles, byte arrays as blobs, and everything else as UTF-8 text with SQLITE_TRANSIENT. bladSql builds a QSqlError that carries SQLite's extended error code as the native code. Without a handle it builds a ConnectionError with a Polish "no connection" message. The class is used for the data_version pragma in ustaw and plikBezZmian, for reading ids in czytaj, for the explain query plan check in sortujeWszystko, and for fetching a page in czytajStrone.

The import file holds an almost identical class under the same name. It takes a const char*, binds a list of QStringView values through a reused UTF-8 buffer with SQLITE_STATIC, and turns errors into the Polish sentence through KomunikatBledu. Next to it sits uchwytSqlite, which repeats what sqliteHandle already does. This is plain duplication. The two have started to drift apart, and one fix will not reach the other.

I'll move the wrapper into a platform header, InstrukcjaSqlite, next to DatabaseConnection. Both the list and the import keep calling SQLite directly, because the comments give the reason: a million ids or a hundred thousand rows pass through these paths, and Qt's per-value work costs more than SQLite's. Switching to QSqlQuery is out for that reason. In the list I keep the interface the call sites already use (operator*, operator bool, wiaz, bladSql, blad), so every use there is only a rename of the type. The import is the harder case. Its constructor takes a const char* and its wykonaj/liczba/ostatniBlad interface is different. Whether the shared class takes on that interface, or the import keeps a thin layer on top of it, still needs a look while I work on that file. The import will take its handle from sqliteHandle through DatabaseConnection.h instead of uchwytSqlite.

The edge cases have to come through unchanged. With a null handle nothing is prepared, the object is false, and bladSql reports a ConnectionError. Calling sqlite3_finalize on a null statement is harmless, so the destructor stays as it is. The native error code must still be the extended code as a string, because the data module uses it to tell a damaged file apart from other failures. For the import, values bound with SQLITE_STATIC point into the shared buffer, so that buffer must stay alive and unchanged until the step finishes. Empty values must still be bound as empty text and never as NULL, or later look-ups stop matching.

Beyond the two source files, the build probably has to list the new header. The now unused includes and the local helpers in both files go away.

A test should check the list's behaviour end to end. Ids should read in both passes, pages should fetch the right rows, and the continuation should notice changes from data_version and total_changes. Preparing bad SQL should give a StatementError whose native code is SQLite's extended code. A closed connection should give the ConnectionError. Each QVariant type should bind to the matching SQLite storage class. On the import side, an empty field should be stored as "" and found again by the duplicate look-up.